The console page cannot print yet. It calls JsPrintReport with the JSON text, the report kind and a printer name, but nothing answers that call. The same goes for the two report-designer calls, JsEditXiaoShouReport and JsEditJiaoBanReport. Printing should work from the page as well: the sales receipt or the shift handover goes to the named printer. A bad document or a failure must never surface as an error in the page.

Today the page-function header lists the file, INI and printer-name functions. In the bindings, where JsPrintReport belongs, there is only a comment saying it comes once printing is in. There is no entry point that takes the page's JSON, kind and printer. I'll declare a JsPrintReport that takes a ReportPrinting reference plus the three arguments. The kind is an int32_t, so I need cstdint. A forward declaration of ReportPrinting keeps its header out of this one. The form owns the ReportPrinting for the whole run, so passing it by reference fits better than a global. Like the other functions, the call won't throw; the failure value is undefined.

The text goes through the system code page before parsing, the same way other strings here get the ANSI round trip. The printer name is converted to ANSI too. If the text does not parse, printing still runs with no document rather than being skipped. The designer flag stays off. The bindings have to pass the printing pointer and the two button handlers in. Tests should pin down that unparseable JSON still returns undefined and reaches the printer with an empty document.